Menu loading is moving to a shared, folder-based path that the CLI panel session and the menu document use. The test fixture loader still calls the XML manager by itself. Fixtures should load the same way the program does, and a failed load should still hand the tests a null menu.

Right now LoadFixture builds a CXMLManager and returns manager.LoadMenu(FixtureFolder(type), false) straight to the caller. The tests count on that being a unique_ptr<CMenuProperties> that is null when loading fails. The nearby helper comment says a missing row fails the test "through a null result". With loading being reorganised around CMenuDocument and the menutypes/MenuFolder.h helpers, calling LoadMenu directly probably no longer matches how the rest of the code loads a menu. Its result may also stop being a plain pointer.

I could adapt each test to whatever LoadMenu now returns. It is simpler to route LoadFixture through LoadMenuOrNull(manager, folder, false) and include MenuFolder.h. That keeps a single loading path and the same unique_ptr contract for every caller of LoadFixture. The tests should still pin down that a valid fixture folder yields a menu and a broken one yields null, not an exception.